Today the score server can reach PostgreSQL only with a password written into the postgresql:// URI, or with whatever password file libpq finds on its own. The URI is visible in the command line and the process list, and it is awkward to rotate. Operators want to point the server at a libpq password file of their choosing when they start it. An unreadable file should stop startup with a clear message, not fail silently. SQLite stores stay unaffected.

PostgresStore::Connect builds a fixed set of connection keywords: the timeouts, the keepalive settings and tcp_user_timeout, then "dbname" carrying the URI. It passes them to PQconnectdbParams with expand_dbname set to 1, so the URI's own settings come last and win. No password file is named there, so libpq falls back to its default lookup. I want to carry an optional path from ScoreServerOptions through ScoreStore::Open and OpenPostgresStore into the store. PostgresStore::Open keeps it in a member, password_file_, and Connect adds a "passfile" keyword before "dbname". I am not putting the password into the URI. That would bring back the exposure this work is meant to remove. Setting PGPASSFILE in the environment would also work, but an explicit option is clearer and belongs to this one store.

Edge cases: an empty path. I believe libpq skips a parameter whose value is an empty string and then uses its own default, which matches the "empty: libpq's own choice" wording in the header. This needs a check against the libpq docs. Also, passfile comes before dbname, so a passfile set in the URI still overrides the flag, the same as the other keywords. libpq passes over an unreadable file without a word, so main checks it with access(R_OK) and exits with an errno message. The SQLite path ignores the new argument, and the default parameter in the header keeps existing callers compiling. A test should show a connection succeeding through the file alone, and an unreadable file being refused at startup. That probably means running the server as another user through a wrapper program.